The help text says too little in two places. It does not say what the monitor command's output looks like: how records are laid out, whether they carry a time, and when printing starts. It also does not say what a failed job writes to standard error. Users scripting against the tool need both, and the help should describe them.

Today the monitor entry in the usage text says only that it prints the live receiver, motor and sensor values. It does not say that each record goes on its own line with a timestamp, or that output waits until all three kinds of value have arrived. Someone piping the output, with or without --json, has to guess. I will extend that entry by one continuation line, aligned with the existing column so the help layout stays intact. The wording has to match what the monitor code actually does, so I will check how it buffers records before the first line is printed.

The exit-status section lists codes but never says what appears on stderr. I will put a short paragraph just before it: a failure names the port, what happened, everything that was sent, and what to check. It ends in a colon so it leads into the codes. I still need to confirm that the error-reporting path really prints all four of those items. Any test that compares the usage text exactly will need updating too.